The simulator's `--records` option accepts any bytes in a record file. A record holding a control byte is loaded as-is and later written out, where it could pass for part of the line protocol. Examples are a stray NUL, an escape sequence, ETX, or a carriage return in the middle of a line. Such a file should be refused before the simulator starts, with an error that names the file, the line number and the offending byte. Tabs must stay allowed.

Today readRecords reads the file line by line and chops every trailing '\n' and '\r'. It skips lines that end up empty and keeps the rest via QString::fromLatin1. Nothing looks inside the line. A '\r' in the middle of a record, a NUL, or an ESC sequence all reach the record list and later go onto the line. There they would read as protocol, not data.

I want to refuse such a file, not clean it. Stripping or escaping would quietly change what the user asked the simulator to send. Skipping the line would hide the mistake. The check runs after the line-ending chop, so LF and CRLF files still load. Any byte below 0x20 other than tab then fails through the existing fail() path. The message names the path, the line and the byte as 0x plus two uppercase hex digits, followed by "records hold text and tabs only".

The line number is counted before empty lines are skipped, so it matches what an editor shows. I only reject bytes below 0x20; bytes from 0x7F upward are not covered by this check.

The test should pin four things. First, an empty line still counts toward the number: a 0x03 on the third line is reported as line 3. Second, an embedded NUL is caught, so the test content must be built with an explicit length. Third, a lone '\r' in mid-line is reported as 0x0D. Fourth, an ESC is reported as 0x1B. For each case, the simulator must not start, must exit with code 2, and the error must contain the exact "path line N: control byte 0xNN" text. A tab-separated record with a CRLF ending must still start and stop cleanly.